When a form shown through ShowFormModal fails with an exception while it is displayed, the form is not reliably freed and deregistered. It stays alive and stays in the open-forms list. The form should be destroyed and dropped from that list, and the original exception should still reach the caller unchanged.

ShowFormModal creates the form, runs its exec, and afterwards frees it and clears it from FormRunner's open-forms bookkeeping. If exec throws, that cleanup probably never runs, because it sits after the call rather than in something that unwinds. The result is a probe form that stays alive and an entry left in openForms(). I would make the cleanup unwind-safe, either with an owning holder or a scope guard around exec. I prefer that to catching and rethrowing, because the exception type and message must pass through untouched and a guard does nothing that could change them. The deregistration in FormRunner needs the same treatment, so I still need to look at how it registers forms.

For the test I add a TfrmProbe subclass whose exec throws std::runtime_error. The test expects ShowFormModal to propagate a std::runtime_error. It then expects TfrmProbe::alive to be 0 and openForms() to be empty, which means both the object and the registry entry are gone.